When a files search or replace finishes, the summary is slow to appear. The engine waits for its walker, worker and committer threads to exit, and letting their buffers go takes time. The frame loop may also not notice the search is done until its next look. The summary should follow the last file at once. The same engine must still run search after search correctly, each one seeing the files as the previous one left them.

Today Finish calls EndThreads, which sets m_stop, wakes every condition variable and then joins the walker, the workers and the committer before the summary is written. Joining means waiting for each thread to release its buffers, so the summary lags behind the last file. I split EndThreads into two parts. TellThreadsToEnd sets the stop flag and notifies. EndThreads calls it and then joins. Finish only tells the threads to end, so they exit while the summary is being written. The join moves to Start: before any new search, EndThreads waits for the previous threads. This must run even when IsRunning is false, because a finished search has left joinable threads behind. Joining in the destructor would not be enough, since one engine runs many searches.

Start also has to reset the new counters, m_unfinished and m_walkOver, next to m_outstanding and m_walkDone. Otherwise a stale count could wake the frame loop too early, or fail to wake it. The wake itself lives in Queue and MarkDone in the other file. Tests should pin down two things. First, searches and replaces run back to back on one engine with correct output, which exercises the deferred join. Second, the frame loop gets woken when the last file is done.